The CLI's diff output between a saved backup and the device starts each line with internal register keys such as inp_range or maxSCL. It should lead with the plain Russian description, keeping the HR address in parentheses. That way a person reading the report sees no program identifiers.

Today each diff line reads "key (HR n, description): old -> new". The key is an identifier like uart2_tUart or PWMH2. The plain-Russian check in the CLI tests treats lower-case words joined by an underscore as forbidden internal words, so lines like this fail that principle. Reordering the fields would not help, because the key itself is the problem. I am dropping it and printing "description (HR n): old -> new". The address stays, so a technician can still find the register. Ranges such as HR 30-31 and value annotations like "3 (0...100В)" come through unchanged.

The round-trip test has to expect this new form for all four changed registers. The exit code stays 1 when differences exist. The identifier-detecting regex in the tests is probably becoming case-sensitive and separate from the word list, so that upper-case environment variable names still pass.